In the gradebook grid, a cell can hold both a footnote mark such as "[3]" at its left and a score at its right. When the score is wide and the column is narrow, the two overlap or butt together, and the digits of the mark run into the score so that it reads as a different number. The score must always be readable as itself. Where there is not room for both, the mark should give way, and some clear space should always stay between the mark and the score.

Right now PaintGridCell, for a gradebook cell with a footnote below MAX_FOOTNOTES, draws the mark with DrawTextInBox left-aligned across the whole text box from left to right. It then draws the formatted score right-aligned in the same box. Neither drawing knows the other's width. In a narrow column a wide score's text spans over the mark's, and the pixels merge. The cause is that the mark is given the full box when it should get only the space the score leaves.

I'll format the score first, so its text is there before the mark is drawn. The mark goes into a small helper that measures the score and one blank with GetTextWidth, and treats room as right minus those widths as the mark's limit. If the whole mark fits, it is drawn as before. If room does not reach past left, nothing is drawn. Otherwise the mark is clipped to a rect ending at room, using DrawTextA with DT_SINGLELINE and DT_NOPREFIX. The score keeps priority, because it is the data and the mark is only a pointer. I clip the mark rather than shrink or drop the score. I prefer clipping to dropping the mark outright, because a partial "[" still signals that a footnote exists. The damaged-file guard on footnote values stays as it is.

The test should paint a real cell into a bitmap, in two cases: one where mark, blank and score fit, and one where they are too wide. It should check that the score's pixels match the score painted alone, and that the pixel column just left of the score's first column carries no mark ink. Exact pixel checks are needed here, because reading back the text strings can't tell whether glyphs touch.